On a machine with no sound card, such as a check box or a headless runner, the player can only send music to the audio device. The music fails to open there, so nobody can tell whether it would play. A check should be able to run the player and capture the music it produces, as a WAV file, without needing a sound device.

Right now PlayerProgram::run builds its own FluidSequencer when the options give it no sequencer. It always passes AudioOutput::Device. On a machine without sound, the device does not open, the sequencer notes that there is no audio device and goes silent, and a check learns nothing about the music. The sequencer is getting a File output with a target path, which defaults to empty. So here the player only needs a way to ask for it. An environment variable, PRYX_MUSIC_FILE, read through std::getenv fits a check harness better than a new command-line option or menu setting. Ordinary users never see it.

When the variable is unset, the output stays Device and the file argument is an empty string, so normal runs behave as before. A sequencer supplied in the options still wins. A test should launch the player with the variable set and confirm that the WAV file gets written. It should also confirm that the notice names the SoundFont and the file, and that a bad path produces the usual "no audio device" notice.